Converting a Quillet table whose dates fall in the years 1 to 99 loses those dates. The conversion turns them into nothing, even for targets that can hold them, such as dBase and text files. They should be kept wherever the target can store them. Targets with a narrower range, such as Access, should refuse them and count each refusal.

DateFromDigits parses "yyyymmdd" digits and carries months and days past their range into the next month or year. It then rejects any year outside 100..9999. It checks the year twice: once after the month carry, and again on the CivilTime that FromSecondsSince1904 produces after the day carry. That lower bound of 100 is probably an Access limit. It is applied at decode time, so every target loses years 1–99, including a dBase date field and a text file that can show "0001-01-01". The cleaner place for a target's limit is where the value is written. The header comment now points to target_values.h for that. So I lower both checks to 1 and leave the upper bound at 9999. I also update the header comment to 1..9999. I need to confirm that DaysFromCivil and FromSecondsSince1904 handle year 1, which lies well before 1904, and that a carry never lands below year 1 without being rejected.

The test should use the dates 00010101, 00991231 and 01000101 alongside a normal date. For dBase and text, all of them should survive as 0001-01-01 and the others. For Access, the two early dates should come back null and be counted as refused, with the first place being row 1, DAY, while 0100-01-01 stays. The Excel expectations also refuse 0100-01-01, so I should check whether the Excel writer has its own lower bound. No value should become today's date. Since the test also covers infinite and NaN doubles, the counts have to include those refusals too.